The powers-of-ten loop in the NumberText test that checks whole numbers are appended exactly as printf writes them overflows signed long long on its last step. That is undefined behaviour, so the test cannot be trusted under sanitizers or optimising compilers. It should keep exercising the same values without ever overflowing.

The loop in WholeNumbersAppendAsPrintfWritesThem starts p at 1 and runs while p <= 10^18, multiplying p by 10 after each pass. When p is 10^18, its last pass still does p *= 10. The result, 10^19, is beyond the largest long long (9223372036854775807), so the final increment is signed overflow. A sanitizer will flag it, and an optimiser may assume the condition never goes false. The values pushed onto numbers (p - 1, p and -p - 1) are all in range. Only that last multiply is the problem.

I will drive the loop by a digit count from 1 to 19, with p equal to 10^(digits - 1), and multiply only while digits < 19. One tempting alternative is to tighten the condition to p <= LLONG_MAX / 10. That stops before 10^18 and would drop the 19-digit boundary cases the test is meant to cover. A precomputed table would also work, but it is more to read and easier to get wrong. With the digit count, p still goes through 10^0 to 10^18, so the test checks the same set of numbers as before, including -10^18 - 1, and nothing else needs to change.